When a plugin fails to register a route at load time, the failure goes only to the local log target. Today the handshake still succeeds and the plugin runs without that route, and the host never hears why. We want those registration errors repeated to the host as error-level log lines once it attaches, so that an operator looking at the host sees why a route is missing. A plugin that registers cleanly should send the host no error lines.

At present the load test in this file calls loadPlugin with a faulting DeclaringPlugin. It records the logged lines and levels from the recording log target, and checks the function count. Then it shuts the plugin down without ever attaching a host. So nothing in the test covers what the host learns about a failed registration. The errors logged during the handshake happen before any HostConnection exists, so they can only reach the host later. The plugin side probably has to keep them and replay them at attach. That part lives in the loader or plugin base and still needs a look. Here I pin the behaviour down from the outside.

In load I attach a RecordingHostApi through a HostConnection on the entry points, between reading the function count and shutdown. I collect every recorded log whose level is kLogError into a new hostErrors field. The attach only happens when the result is nonzero, the same as the existing branch. For the clean case I expect hostErrors to be empty, alongside the empty local lines. For each fault row I expect hostErrors to equal row.logged exactly: the same texts in the same order as the local log. I compare against the local lines so the host sees the same messages, with no rewording and no duplication. Filtering to error level keeps any informational host logs from making the test fragile.